When the picture control has the keyboard focus, it shows only a thin white dashed line inside its frame. That line is hard to see on light pictures and nearly disappears on a projector. The focus should show as a broad, plain orange band all round, inside the frame.

Right now `ShapeView::paintEvent` draws the focus as a 1-pixel white `Qt::DashLine` rectangle inset by 2.5. Because it is thin, white and broken, it vanishes on a bright picture and gets lost when projected. I am switching to a solid orange band 4 pixels wide, with the colour (255, 140, 0) and the width kept as `kFocusColour` and `kFocusWidth` beside `kPenWidth` in the header, which also needs `<QColor>`. I use `Qt::SquareCap` and `Qt::MiterJoin` so the corners are fully filled instead of rounded or cut off.

The inset becomes `kPenWidth + kFocusWidth / 2.0`, which is 4. The 4-pixel pen is centred on that line, so the band covers the pixels from 2 to 6 in from the edge. That probably lies just inside the 2-pixel black frame without covering it. Since the pen's edges land on whole pixels, every pixel in the band should be exactly that orange. A test can grab the focused picture and count orange pixels against about four times its perimeter, and check single pixels at depth 3 on the top and left sides.